The comments at the top of the traced-growth code, and on a few of its private members, no longer describe what the implementation does. The header still explains a pruning by the closure B of X, a token-list queueing scheme and a cost and memory account that do not match. The comment on `add_to_z` has lost words and no longer says which components get queued. Anyone reading fdexplain's trace code to check that it takes the same steps as the literal loop needs comments that state each shortcut and its exactness accurately. The behaviour stays the same.

The header comment is meant to justify every shortcut `grow` takes. The trace has to record exactly the steps the literal loop in src/reference/literal_trace.h takes, so each skipped visit and each memo needs an argument that it changes no step. As I read the implementation, the header has drifted from the code. It still opens with an argument that z never leaves the closure B of X, and that a component with Ri ∩ B within z can be skipped. Its cost paragraph charges one memoised closure B and a set operation per queued component. Its memory paragraph speaks of per-token component lists and "a set and two bits per component". None of that matches the queueing by rows of bits per token, the 16-bit local mask per component, or the table entries I see. I should confirm each of these against the code before I commit to the new wording.

I am rewriting the comment rather than patching single sentences because its structure no longer fits. It should split into two parts. The first covers which visits are skipped: the empty z ∩ Ri case and the case where nothing changed since the last visit. The second covers how a visit's addition is found, each step exact. The B argument goes. I also spell out the pass assignment: components after the adding one are queued for this pass, those before it for the next. Only the `add_to_z` comment mentioned that until now.

The second part carries the subtle exactness claims, so I state them precisely. The dependences inside Ri are run on Ri's names, and what they reach lies within closure(m) ∩ Ri. That is the whole answer in two cases. One is when it covers all of Ri. The other is when a closure already known for m plus one token of Ri holds no more of Ri. Otherwise a MaskRulesOf::close runs, and it stops once it holds Ri. It starts from what those dependences reached, the closures of m's tokens, and what is known of closures of m less one token, all of which lie within closure(m). The memo paragraph keeps its "exact whatever dependence asked first" guarantee. It now says the small-component table is indexed by m's bits at Ri's tokens and holds 16-bit entries. It also says the per-set memo holds "what is known" of closure(m), not always the full closure, because the early stop at Ri can leave a partial set.

For the cost, I describe per pass a bit scan over the components plus a table lookup for small components, or a set operation and a map lookup for larger ones. Per step there is one row per added name, falling back to a list of components once the rows would exceed 2^18 words. That limit has to match the constant in the code, so I need to look it up rather than trust memory. The figure of 1024 entries per component up to 10 tokens follows from kTableTokens = 10 and stays the same.

In the member comments, `add_to_z` gets back the missing clause "that holds a token of it". Without it the sentence reads as if every component were queued. The `start` comment was wrapped badly, and I only reflow it without changing its meaning. `queue_listed` keeps its wording since the list path still exists. kTableTokens and kNoLocal stay untouched.

This changes only comments, so no test can pin down the wording. Still, the existing check that traces match the literal loop step for step is what these comments defend. It should keep passing unchanged, and it is worth running over inputs where the empty set's closure is non-empty. It should also cover components of more than 10 tokens, and the row-to-list fallback if any test reaches it.